The search dialog tests read the whole company table, `tarvo_fis.empresa`, and the whole chart of accounts. They quietly assume the test database holds only the small seeded set of companies. Once the database holds other companies, for example from other fixtures or suites sharing it, these tests give different row counts and lists. The accounts checksum then differs for reasons unrelated to the dialog. I want these tests to look only at the known seeded companies, and only at the accounts of the company they care about. Their expectations should then hold however many other companies exist.

Right now the multi-search tests and the related search-dialog tests feed the dialogs statements that select from `tarvo_fis.empresa` with no filter. Examples are the single-selection case ordered by `codigo_empresa`, the no-tick and null-stops-the-list case, the "ATIVO in a literal" case, and the column-limit loop. The same goes for `kEmpresas`, the `ROWID` statement and the ambiguous-ordering statement in the other dialog tests. `accountsChecksum` hashes every row of `tarvo_fis.conta_contabil`. Every expectation built on these, such as which rows appear, how many, and what comes back, therefore depends on the entire table contents.

That is fragile. The expectations were written against the seeded companies, which probably go up to code 6. Any company added to the shared database grows the grids and shifts the result lists. Accounts belonging to other companies also feed the checksum, so a change made elsewhere to another company's accounts could look like the dialog wrote something it should not have.

I could make the tests count dynamically, or clean extra rows out of the database before each test. Dynamic counting weakens the assertions, which should stay concrete. Deleting rows interferes with whatever else relies on them. The narrower fix is to bound each statement to the seeded range with `where codigo_empresa <= 6` and scope the checksum to `codigo_empresa = 1`. The tests then keep their literal expectations and ignore anything outside their fixture. Where a statement already orders by `codigo_empresa`, the filter goes before the `order by`, so the ordering the assertions rely on is unchanged.

A few details need checking. The null case turns `razao_social` into null for company 3, and 3 lies inside the bound, so that row still exists and the list still stops there. The `ROWID` statement's column handling and the duplicate-alias ordering error do not depend on row count, so filtering leaves their point intact. The column-limit loop only needs some rows to show, and the seeded range supplies them. For the checksum I should confirm that the tests using it touch company 1's accounts. If a test wrote to another company's accounts, scoping to company 1 would hide that write. Other test files that query these tables unfiltered probably need the same treatment, and I still need to look for them.

The tests should keep pinning exactly what they pinned before: the chosen row and cleared settings in the single-selection case, the empty list and null cut-off, the filter staying off, and the refusal thresholds. They should also keep pinning that the account checksum is identical before and after. The added guarantee is that all of these hold regardless of how many other companies or accounts the database carries.